Saving the preferences, or the program re-applying its proxy settings at start or when the upload module is made, makes every network access manager drop its connections and proxy credentials. This happens even when the proxy did not change at all. Downloads and uploads already in progress then never finish. Re-applying the same proxy should leave running requests alone. A real proxy change should end them promptly and report why, so callers can retry or tell the user.

Today applyProxySettings switches to the system's configuration and calls VNetworkAccessManager::proxyChanged whenever the user has no proxy. setApplicationProxy likewise always installs the proxy and makes the managers forget their connections. Forgetting connections through clearAccessCache pulls them out from under the requests using them, and those requests then hang. Saving a settings file with no proxy change is common, so this is an easy trap. I compare the wanted proxy with the current one first: same type, host, port, user and password. When the system's configuration is in use, it counts as different from any user proxy. Only on a real difference do I apply it and notify. When no user proxy is set, I notify only if the system configuration was not already in use. The managers must then end their in-flight requests with OperationCanceledError and be able to say the cancel came from a proxy change. Callers such as FbWebView should treat that kind of cancel as a failure. The declarations here need their comments updated to say that applying the same proxy again changes nothing.

A test should run a download and an upload while the settings page's Save or Clear is pressed. With the built-in no-proxy settings unchanged, both should finish normally. With a proxy newly set by Save, both should end at once and report that a proxy change ended them. A password-only change counts as a change, since it is part of the comparison.